The scripting engine's type-system source packs several statements onto one line. Switch statements put several case labels on a line, or a case label and its return on one line. Small predicates such as isIntegerType sit on a single line, and some lines run past the column limit. Binary operators start continuation lines in some places and end the previous line in others. The code does not match the project's formatter style, so diffs get noisy and reviews are harder. I want the file brought in line with that style. Behaviour must not change at all.

The file holds the type machinery for the script engine: builtins() fills the BuiltinTypes table, and there are predicates such as isOrdinal, isIntegerType, isRealType, isStringType, isCharType and isTextType. It also has sameType and signaturesMatch for structural comparison, typeName for diagnostics, wrapIntegerSlow for truncating values to a type's width, and packOf for choosing an element packing. All of it works. The problem is only layout. Case labels are chained on one line, as in "case Kind::Integer: case Kind::Boolean: ...". Returns are written on the same line as their label. One-line function bodies are used throughout. A few lines are long, such as the cardinalT initialiser and the StaticArray format chain in typeName. A formatter pass would rewrite all of this, and every later edit would carry that churn with it.

This file, and probably its neighbours, are written in a compact style that the formatter settings do not match. The header that declares Kind and Type has the same issue: the enum is packed onto two lines and the member comments are aligned unevenly. The operand-classification code also chains case labels and returns on one line, and the compiler's coerce function breaks conditions with a leading "||". So I plan to reformat those files together rather than this one alone. Otherwise the project ends up with a mix of styles.

I choose a purely mechanical reformat with these rules. One case label per line. The statement goes on the next line, indented. Function bodies go in braces on their own lines. When a condition wraps, the binary operator ends the first line and the continuation lines up under it. Long call chains such as QStringLiteral(...).arg(...) are split with one call per line. I considered keeping the compact switch style and fixing only the over-long lines. But the formatter would still rewrite the case labels on its next run, so half measures give no lasting benefit. Rewriting logic at the same time, for example merging the identical DynArray and OpenArray branches in typeName, is also out of scope. A formatting change should be reviewable as "no semantic change".

The edge cases I need to watch are the fall-through groups. Splitting the "case A: case B:" chains onto separate lines must keep every label attached to the same statement. Examples are Boolean/Char in packOf and Class/ClassRef in sameType. Nothing may move into or out of the default branch. In signaturesMatch I move the "||" to the end of the first line, and the condition's parenthesisation must stay exactly the same. The nested switch in wrapIntegerSlow must still return from every branch, including its default, so nothing falls through to the outer cases. The Enum branch of packOf has a ternary with INT32_MIN/INT32_MAX bounds, and it must keep its comparisons character-for-character.

Beyond this file, the Kind enum, the Type struct comments and the BuiltinTypes member list in the header get the same treatment. So do the classify, variantTypeName and textOf switches and the coerce conditions in the compiler. No declarations, names or signatures change, so callers need no edits.

Testing is mostly about proving nothing moved. The existing script test suite should pass unchanged. A useful focused check is that typeName still yields "array[1..3] of Integer"-style strings for static arrays. packOf should still map Boolean and Char to U8. wrapIntegerSlow should still truncate 8-, 16- and 32-bit signed and unsigned values correctly. Running the formatter again over the result should produce no further changes, which confirms the files now match the configured style.